The waypoint list dialog treats a list row number as the waypoint's position in the store. Received sentences reorder the store, so going to, editing, deleting or choosing a waypoint can act on the wrong one. The goto highlight can also blink on the wrong row. Each action should hit the waypoint the user actually sees.

Today GoTo, EditWaypoint and DeleteWaypoint pass the clicked row straight to the store as an index. BlinkingRow returns store.TargetIndex() as a row, and m_chosen keeps rows that ChosenWaypoints hands back as indices. That only holds while the model's order matches the store. Incoming sentences reorder the store, so a row and an index can point at different waypoints. I'll resolve each row to the store by the name the model shows (m_model->NameAt plus the store's FindWaypoint) at the moment of use. Caching indices is not an option, because they go stale when the store reorders.

ChosenWaypoints can no longer return a reference. It builds a fresh vector from the chosen rows, and m_chosen is now documented as rows. If a waypoint has vanished, the lookup gives -1. GoTo then just refreshes, Edit skips the dialog, and Delete just refreshes. Chosen entries that are gone are dropped. BlinkingRow maps the target's name back through m_model->RowOf. Tests should reorder the store behind the dialog and check that each action, the blink row and the chosen list all refer to the waypoint by name.